The overdue-rentals reminder message is saved as a setting, but setting values only hold 100 characters, so a reminder longer than that cannot be saved. Users write their own reminder text, starting from the default and adding to it. A template of several hundred characters needs to save and read back intact. This must also work in databases created when values held only 100 characters: opening such a file should widen the storage without losing any existing settings. Values over the new limit should still be refused, and nothing should be written when they are.

Right now the settings tests assume that a value holds exactly 100 characters. The long-value test builds a 100-character string and checks that `funcaoAtualizaConfig` accepts it. It then checks that one character more is refused, both for an existing key and for a new one, and that no row is created for the new key. That limit comes from the VALOR column of CONFIGURACOES. The overdue reminder (`formLocacoesAtraso_MENSAGEM`) is a template built from `textoPadraoLembrete()` plus the user's additions, so it easily goes past 100 characters.

Raising the number in one place is not enough. Files made earlier still have `VARCHAR(100)`, and new files must get the wider column too. The limit should live in one named constant, `kTamanhoValorConfig`, exposed by the config header. That way the refusal check, the schema and the tests all agree, and the existing test can use the constant instead of a hard-coded 100. It will still cover the boundary, accepting the value at the limit and refusing one character more, whatever the size ends up being.

For old files, `funcaoCorrigirBancoFramework` already handles exactly this kind of upgrade for `CLI_PROFISSAO`. It reads the current length from `RDB$RELATION_FIELDS`/`RDB$FIELDS`, and if the length is below the target it alters the column type. It tries first with the WIN1252/WIN_PTBR clause and then without it. On success it records the change in `objetosCriados()` and sets `mudou`, so that dataset structures get forgotten afterwards. A second copy of that block for CONFIGURACOES.VALOR would work. I would rather turn the block into a small local helper that takes the table, column and length, and pass the names as bind parameters in the catalogue query. The profession widening then becomes one call and the settings widening another. Because of the validity and "less than target" checks, a column that is already wide, or missing, is left alone. The function needs to include the config header to see the constant.

Edge cases to care about. The widening must keep existing rows, because ALTER TYPE to a longer VARCHAR should preserve data, but that deserves a test. The charset clause fallback stays, for files where the first ALTER form fails. Reading settings after the ALTER must not trip over cached structures, which `datasetEsquecerEstruturas` already covers when `mudou` is set.

The new test starts from an empty database (`AmbienteTeste::Banco::Vazio`). It creates CONFIGURACOES the way the first files had it, with VALOR at 100, and inserts a row for `formPrincipal_AVISOS`. It then runs `funcaoCorrigirBancoFramework`. After that it builds the reminder default plus 500 characters, checks that the string is longer than 600, and saves it. It reads the value back unchanged and confirms the old row still reads `true`. This test also needs to include the schema-correction header and the overdue-rentals store header, so it can reach `textoPadraoLembrete()`.